The per-entry end offsets in the entry store all live in chunks of one fixed size, 2^14 ends each. For a long playlist that means dozens of small separate allocations, each faulted in page by page, with none of the huge-page treatment the data blocks already get. A short playlist still pays for a whole chunk. I want the end chunks to start small and grow to huge-page size, so a short playlist stays cheap and a long one takes few page faults. Every entry must still be found at its index, including after removals and clears.

Right now `makeEndRoom` pushes `std::make_unique_for_overwrite<std::uint64_t[]>(kEndsPerChunk)` until `endChunks_.size() * kEndsPerChunk` covers `count_ + entries`. `endAt` indexes with a plain divide and modulo by `kEndsPerChunk`, and `removeFlagged` shrinks the chunk list with a ceiling division. Data blocks take another path. `allocateBlock` rounds any request of 2 MB or more up to whole huge pages, uses `aligned_alloc`, and hints `MADV_HUGEPAGE`. The ends never get that, because a chunk of 2^14 eight-byte ends is only 128 kB. A million entries therefore spread their ends over many 128 kB chunks, and each one is faulted in with small pages.

Making every chunk 2 MB would fix the faults, but even a tiny playlist would then reserve 2 MB just for ends. Instead I let the chunks grow. The first holds 2^14 ends, and each later one holds as many as all the chunks before it, up to 2^18 ends. From then on every chunk holds 2^18. With that layout, chunks 1 to 4 cover exactly [2^(w-1), 2^w) for an index of bit width w from 15 to 18. The lookup is then a `std::bit_width` and a subtraction, and past 2^18 it is a shift and a mask. A 2^18-end chunk is exactly 2 MB, so it reaches the huge-page threshold. I put the place computation in one helper, `endPlaceOf`, and derive `endsInChunk` and `chunksFor` from the same constants so they cannot disagree. I check by hand that `endPlaceOf(2^18)` lands on chunk 5 and that chunk 4 holds 2^17 ends.

To get huge pages for the ends, I turn `allocateBlock` into a general `allocate(bytes)` that returns raw memory. Data blocks wrap the result in `Bytes`, and end chunks wrap it in a new `Ends` owner. That memory comes from `malloc` or `aligned_alloc`, not `new[]`, so `Ends` must release it with `free`. The current char-only `FreeBytes` deleter is too narrow for that and becomes a general `FreeMemory`. `clear` has to swap out a `std::vector<Ends>`, and `removeFlagged` has to resize to `chunksFor(kept)` rather than the old ceiling.

For edge cases, `chunksFor(0)` must be 0, not `endPlaceOf(-1)`, because an emptied store keeps no chunks. After a removal that leaves fewer entries, the dropped chunks are the trailing ones, which is correct because the chunk for an index never depends on how many chunks exist. `makeEndRoom` then refills from `endsInChunk(endChunks_.size())`, so regrowth after a shrink gets the right sizes again. Chunk 0 and chunk 1 have the same size, and `endsInChunk` handles that with its special case for chunk 0.

A test should append a little over 2^19 entries, which passes through chunks of every size and two full-size ones, and read each entry back. It should then remove all but every fortieth entry, which leaves 13,108, all in the first chunk. After that it appends one more entry and checks both the survivors and the new tail. That covers the growth lookup, the shrink on removal, and the regrowth after it.